The code formatting is inconsistent. A one-line function body like ColourFromRef sits on a single line, and some statements run past the column limit that other code now follows, such as the lazy creation of the progress bar in CListCtrlEx::CreateProgress. Bring this file in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass. Right now ColourFromRef keeps its whole body on one line, and the guarded creation of m_wndProgressBar in CreateProgress is a single long if-statement. The companion files get the same treatment in this pass. There, short functions are expanded onto separate lines, access specifiers are indented by two spaces, and long statements and argument lists are wrapped. It looks like the formatter configuration now forbids single-line function bodies and uses a narrower line width, so this file has to follow suit. Otherwise the next run of the formatter would reflow it in the middle of an unrelated edit.

I keep the if without braces and just move its body to the next line, which matches how the other files wrap bodies that are too long. No tokens change. The bit shifts in ColourFromRef and RefFromColour, the CProgressCtrlEx arguments, and the Hide and SetRange calls all stay exactly as they are. No new test is needed. The existing list tests, such as the progress-bar visibility steps, should pass unchanged, which shows that behaviour is identical.